When another console's timing feed chooses a global RPM limit, this console treats the choice as if its own timing feed had made it. It commands the retranslator and sends the command on to the other apps, so the command can come back from that console's feed without end. The event record also attributes the limit to a local feed. Every way a global limit arrives should take exactly one path: local choices command and resend, remote ones only update the screen. Each should report a clear source, such as "timing feed via <address>" for a remote feed.

Today `chooseGlobalLimit` decides whether to command the controller by listing kinds: Click, Key or TimingFeed. `remoteAppCommand` starts from a source that names the sender's address. It switches to OwnCommand when the command is our own echo. When the JSON carries `chosenBy` equal to the timing-feed marker, it rebuilds the source as a TimingFeed kind with the detail "via " plus the address. That second branch is the bug. A remote feed's choice carries the TimingFeed kind, so it passes the `updateController` test and is handled exactly like a local feed. We send `updateTranspondersLimit` with the commanding flag and resend the command to the apps. The other console's feed then answers it again, and the loop never ends.

The fix is to give a remote feed its own kind, OtherConsolesFeed, and to leave the source's detail alone. It already holds the sender address, just as it does for a plain remote command. Then I can replace the hand-kept list of kinds with a single `isLocal()` on LimitSource, true only for Click, Key and TimingFeed. I could keep the TimingFeed kind and look for the "via " prefix in the detail. But that makes a display string decide behaviour, and the next kind someone adds would need the list in `chooseGlobalLimit` updated by hand. With `isLocal()` next to the enum, the question "did this console choose it?" has one answer.

LimitSource needs the new enumerator, `isLocal()`, and a `text()` that writes each kind readably. A click reads "click". A key reads "key F12". A local feed reads "timing feed t:1". A plain remote console shows just its address. A remote feed reads "timing feed via 10.0.0.7", and our own echoed command gives an empty string. The event record probably uses the same text, so I should check that whatever writes the record's source does not still build the "via" string itself. The main program now creates the TimingFeed and FlagFollower objects and connects them to the record. A feed on this console will really call `chooseGlobalLimit` with the TimingFeed kind, which is why the remote case has to be told apart now.

Edge cases: our own command coming back must still change nothing and report an empty source. A feed-tagged command from ourselves is caught first by the `ownCommand` check, which stays ahead of the `chosenBy` check. A remote feed must produce the same signals as a plain remote command: `updateTranspondersLimit 0 0` and then `limitModeChanged p0`, with no resend.

For the test, I'll write one data-driven case per path: a click through the `limitMode` property, a key, a local feed, another console, another console's feed, and our own command come back. Each row drives the model and then compares the exact signal log, ending in `dataChanged 0-2 [261,263]`. It also collects the source text from `globalLimitApplied`, which must fire exactly once. The local rows expect the commanding update and the `resendCommandToApps` JSON. A feed's resend keeps `chosenBy: timingFeed`, so receivers can recognise it. The remote rows expect only the non-commanding update and the mode change.

The click row's log has no `limitModeChanged`, unlike the key and feed rows. The test should keep those lists exact so that an extra or missing notification on any path shows up. A `Choice` function type registered as a metatype lets each row carry its own action.